Every section handler that walks a script section (program launches, other files, file modifications, shells, desktop shortcuts) carries its own copy of the same steps. Each one checks that the action is install or exclusive test, finds the named section, reads each line into tokens and substitutes variables. The copies have already started to drift: some skip substitution during the exclusive test and some do not. I want that per-line walk to behave the same way in every handler, with each handler's results unchanged, so that a fix made in one place reaches them all.

Right now LOGLNCH_Install does its own work before it launches anything. It rejects any action other than PLIST_INSTALL or PLIST_EXCLUSIVE_TEST with a fatal ERROR_PLIST_UNKNOWN_ACTION. It copies the section name, treating null as empty, and calls INF_FindSection. Then it loops over INF_ReadTokens into kColumns tokens and returns 1 when the section runs out. On an exclusive test it skips each line before substitution. On install it runs VAR_Substitute on every token, shows a wait box if the first token is non-empty, and calls LOGLNCH_LaunchLine. The other section handlers repeat almost the same code, with small differences in ordering and in what they return.

I plan to move the action check and the line walk into a shared sections/section.h. The line walk takes the source name, the section, the column count, a flag that says whether to substitute variables, and a per-line callback. In the callback, 0 means carry on and any other value stops the walk and is returned. That keeps this handler's early return of 1 at the end of the section. The other-files handler still has to map 1 to 0 itself. I prefer a callback over a plain iterator because every handler needs the same fatal checks around each read. For this file, substitution runs only when action == PLIST_INSTALL, and the callback returns 0 at once when it is not installing. A launch therefore still never makes a demo exclusive, and the test pass still only reads the lines. The destination-path resolution also becomes a shared helper. Resolve stays local here because it takes the path builder as a parameter, so the caller can pick either the source or the destination directory. A comment will say so.

The edge cases to keep are a null section name, the wait box being closed after the launch, and failures from reading or substitution still ending in a fatal error reported under kSource.

Tests should cover four things. An unknown action still stops fatally. A missing section still fails. An exclusive test reads every line without substituting or launching and ends with 1. An install launches each line in order and also ends with 1.